On a supported screen resolution the program starts, measures the screen and then does nothing visible. No window, no tray icon, no menu, no pages, no way to interact. The built-in fonts, images and click sound are never loaded either. It should open its main window with all its pages, put an icon with a menu in the tray, and react to clicks, keys and tray actions until the user quits. Without this, the program is unusable.

Right now RunApplication opens audio straight through platform.OpenAudio, sets defaults, loads settings, measures the screen and checks ResolutionSupported. The supported branch holds only a comment, so the program falls through and ends. Only the unsupported branch does anything: it shows the resolution message. There is also a local Shutdown that removes the tray icon, closes audio, frees images, destroys the window and frees fonts. I want to drop it from this file, but first I need to check where it is called. The same teardown must still happen once the event loop ends, probably from the loop's own exit path.

I'll route audio through InitSoundOutput instead of the raw platform call, so sound setup lives with the sound code. A new LoadBuiltInAssets step runs after settings and before measuring. It loads the fonts, registers each embedded image, and passes the image to the platform only when Register succeeds, so a bad entry is skipped instead of dereferencing a missing Find result. It also loads the click sound from memory.

In the supported branch, the order matters. The window is opened first, then the shortcuts, then the tray icon and tray menu, because the tray entries must exist before the loop enables or disables them. Next come the frame and the close button, and RunEventLoop last. The loop itself handles the case where the tray icon could not be installed: a start-in-tray setting then leaves the window minimised instead of hidden for good.

Tests should pin down four things. An unsupported resolution still shows only the message and opens no window. A supported one reaches the loop and exits cleanly on quit. Start-to-tray without a tray icon never hides the window. A failed image registration does not crash startup.